Every crossfade handler runs its own 30 ms message-thread timer for its whole life, even when no held parameter has changed. The many per-widget timers like it keep waking the message thread across tracks and instances. Pending updates should instead run from one shared, idle-aware tick.

At present AutoCrossfadeHandler starts a 30 ms juce::Timer in its constructor and stops it in its destructor. parameterValueChanged only stores true in updatePending, and timerCallback exchanges the flag and calls update(). That polling costs a wakeup per handler every 30 ms, whether or not anything changed. MainArea, MenuArea, DelayDisplay and PendingUpdate have the same pattern and are moving to the shared ticker. Keeping one juce::Timer per object would keep that cost growing with every handler, so this class also becomes a ticker client.

I replace timerCallback with tick(), which returns false when nothing is pending and true after running update(), so the ticker can tell activity from idling. The constructor and destructor no longer start or stop a timer. The header has to change the base class and declare tick as an override. I still need to check that the client base leaves the ticker when it is destroyed.

A test should pin down three things. tick() returns false with no change. After a parameter change it runs update() once and returns true. The next tick() returns false again.